A search reads files one at a time on a single scanner, so large trees are slow on multi-core machines. Searches should be able to use several scanners at once while keeping the same results, the same file-memory behaviour and the same stop handling. The GUI program has to keep working with the reworked search component.

Today the program struct holds a `SearchEngine` built from the window host, `settings.request`, the file memory and the result store. Its `terms()` feeds both the results pane and the preview pane. That engine does everything itself: it walks the directories, scans each file through its own window buffer, and keeps line tables. The search is being split into a run that owns a directory walk and a file scanner, plus an optional pool of scan workers that is created when more than one thread is asked for. That run is `SearchRun` in `engine/search_run.h`. In this file the change is probably just the include and the member's type.

The program passes no thread count, so it probably gets the default and stays single-threaded. I still need to check that default in the header. `engine.terms()` has to keep its name and lifetime, because both panes hold the term table from construction. The member order also matters: `engine` is built after `host`, `memory` and `results`. Tests should pin down that the single-scanner and multi-scanner runs report matching `stats().matches` and results. The fuzz target already compares against a reference scanner.